The dual mesh decoder's walk always runs in the baseline instruction set, even on CPUs that have the wider one the arithmetic decoder's symbol loop already uses. When that set is present, the walk should use it too, if it decodes measurably faster and gives back the same mesh bits.

Today the header comment says only loops that time faster get a second build for the wider set. It names the mesh walk as the loop left out, because it waits on chains of loads and once ran about 2% slower. That figure came from runs of a second each on a noisy host. Timing again with the best of many short runs, the wider build of the walk runs about 2.5% fewer instructions, from BMI shifts and three-operand forms, and is 1–4% faster. So I want the walk built twice, like the symbol loop.

In DualMeshDecoderV1::decode I wrap the run<DualMeshDecoderV1> call in withBestIsa with a VQ_ISA_BODY lambda. DualMeshCodec::run and _run must be always inline, or the compiler could share one baseline copy between both builds. The comment then changes to say the walk is built twice too. A test should decode a mixed quad-and-triangle grid once with CpuIsa::setFast off and once with it on, and check that the polygons match exactly. It should skip when the CPU lacks the wider set.